The swap effect tests are hard to read and maintain. Every test builds its swap request by hand with arbitrary image codes, so the reader has to work out which pattern each sprite is drawn with. Ticks are advanced one call at a time inside hand-written loops, and positions are compared one coordinate at a time. Some tests pack several unrelated scenarios into one body. I want shorter tests that each state one behaviour clearly, with the same include layout as the other effect tests, while still pinning down timing, positions and endings.

Each test in this file currently calls Swap.StartSwap with a TSwappedObjectsData built by a static Request helper. The image codes it passes vary from test to test: 3 and 7, 1 and 8, 4 and 5. The assertions then depend on which pattern index each code maps to, so the reader must check SpriteOf(2) against SpriteOf(6) or SpriteOf(0) against SpriteOf(7) against that mapping. Ticks advance through a RunTick that does a single step, so almost every test wraps it in a for loop. SpriteOf returns the whole recorded call, so positions get checked through separate .X and .Y expectations.

I plan to replace Request with a Start member that always uses image codes 1 and 2 and calls StartSwap itself. That fixes the sprites to patterns 0 and 1 everywhere, and a comment at that spot records the mapping once. RunTick becomes RunTicks(count), which clears the recorder and bumps the tick counter on each step, so the loops disappear. I am renaming the counter to TickNo. SpriteOf becomes SpriteAt, which returns a TPoint, so one expectation can compare a whole position, for example SpriteAt(0) == upper. I am keeping the rule that only calls with Red 255 count as the sprite, so shadows are not matched by mistake.

In the matching-fruit test, the per-tick loop should check only the two sprite positions and the ending count. Sprite 1 can then be written as a.X + 52 - shift, and `b` is no longer needed. The shadow offset, its black tint and alpha 80, and the 1.15 scale with zero centre are the same every tick, so I will check them once after the seventh tick, at shift 52. Checking them inside the loop only repeats the same facts. The no-match test reads more simply with RunTicks(8), RunTicks(1) and RunTicks(7). Endings must still be empty before the last tick and must land on tick 18.

The steps test currently mixes three scenarios and resets Endings and the counter between them. I am narrowing it to lockers plus a quick step of 4, which divides 52. Because nothing is reset any more, the second part asserts cumulative ending counts: still one after 13 ticks, with sprite 0 sitting on tile (2,1), and two after the next tick. The Windows 10 mode part and the test where a handler starts a new swap from inside an ending are removed from this file. Those behaviours still need a look to decide whether another test covers them. In the full-table test, a small fill lambda replaces the duplicated loop. The RunningCount check right after the 21st swap stays. The checks after the refill and at the end go, and the remaining assertions rely on the ending count reaching 21 with exactly one ending for (9,9).

Edge cases I want to keep covered: in a no-match swap, object 1 starts from its own tile even when it is the lower one, and the ending still names the upper tile first. A hidden swap freezes, with no draws and no endings over 20 ticks, and resumes at +16 after one more visible tick. After Clear, nothing ends or draws again. The oldest entry is evicted immediately and with its own no-match ending.

Outside this file, I am moving EffectTestFixture.h to the top of the include list here and in the other effect tests, and reordering the fixture's own includes so that project headers come before gtest and the standard library.